The hub tree listing is bounded only by page count and folder depth. A hub that answers with one huge page, or with many pages full of entries, can still make a listing use memory without limit. Listing memory should stay bounded whatever the hub answers, and it should fail cleanly instead.

Right now the lister's header gives two bounds, maxPages at 256 and maxDepth at 64. A listing fails past either one. Neither bound limits how large a single page body can be, or how many files and folders the listing collects in total. A page just under the page limit could still hold a very large array. The folder cursors also keep whole parsed JSON pages while they descend. I want two more public constants next to the existing ones: a byte cap per page that the standard fetcher enforces, and a total entry cap. The comment should state that together these bound memory. The sizes are std::size_t, so I need cstddef.

The implementation has to change as well. pageEntries should keep only a slim struct per entry, not the parsed JSON. The fetcher should reject oversized bodies with dataLengthExceedsMaximum and not retry them. The entry count should be checked across pages. A test should check two things: a page two bytes over maxPageBytes is refused after a single request, and maxEntries+1 entries spread over four pages fails.